The annual DIM report (form 405) only produces an Excel workbook of per-employee tax totals. Payroll staff also need to hand each employee a printed annual withholding certificate ("Constancias Retención") built from the same figures. Today they retype those numbers into a separate document. The form should offer a way to produce these certificates for the selected employees and periods as a Word document. They should use a fixed-width letter-size layout, with an optional legend that carries a filing folio and presentation date. The certificates must reuse the same tax computation as the report, so the two always agree.

Right now `runReport` always opens a workbook with `StartWorkbook` and `WriteSheetHeader`, and takes the detail and DIM sheets from `gXlBook`. It then walks `#Temp_MovsConP` ordered by employee code and id. For each employee it computes `dim::ComputeAnnualTax`, adds the ISR items into `isrTotals`, and, unless `st.totalsOnly` is set, writes a row. After the recordset closes it selects cells and finishes the totals. Everything a certificate needs is already computed in that loop: the employee, the year, the sums, the tax and the exercise/entity/compensation settings. What is missing is a second output target.

I don't want a separate query path that recomputes taxes for certificates, because it could drift from the report. So I'll keep one `runReport` and switch on a member flag, `m_bConstancias`, set by a new `startRun(bool)` that both buttons route through. When the flag is set I start a Word document with `StartWordDocument`. The page is US Letter, 21.59 × 27.94 cm with 0.5 cm margins, which leaves room for 120 columns of Courier New 8. I load the employer data once with `dim::LoadEmployerData`, and I skip all workbook setup. The wait note on a cell only makes sense for a sheet, so that branch also requires certificate mode to be off. Inside the loop, certificate mode calls `dim::WriteEmployeeCertificate` instead of writing a row. It passes pointers to the employee, sums, tax and employer, plus `gCompanyName`, the legend checkbox, the presentation date and the folio text. A `firstCertificate` flag tells it whether it needs to break the page before the next one. The ISR accumulation stays as it is, since it runs before the branch.

After `rs.Close()` certificate mode returns early. It drops the `Emps` table and `Index_Tmp_idemp` index itself, hands the document over through `DeliverWordDocument`, and names it "Constancias Retención" plus the exercise. No totals are written and no abort mark is added. If the user aborts, the certificates typed so far are still delivered. I should check that the early return doesn't skip any other cleanup the normal path does after this point.

The form needs new widgets: a frame holding the button, a "Con Leyenda" checkbox, a folio line edit and a presentation date edit. The folio and date only become visible when the legend is checked. The button should follow the report button's enabling and stay disabled while "Solo Totales" is on, since that mode is totals-only. The header gets the widget pointers, the click handlers, `startRun` and the flag. The date defaults to today on first activation.

A test should drive the form through the harness. It should check that the certificate button is disabled with no range, enabled once periods are added, and disabled again by "Solo Totales". It should check that the legend toggles the folio and date fields. Then it should run certificates for a restricted employee range and inspect the produced docx: exactly one hand-over, only Courier New 8, the page section matching the letter dimensions and margins within tolerance, the expected number of page breaks for the employees, and fixed-column amount lines no wider than 120 characters. The folio given with surrounding spaces should show how it is trimmed.